When the modified class's hour counter reads NaN, the hours around that reading currently fall back to their own logged time. In the 07:00 case, hour 8 keeps its own half hour. The hourly figures should instead stay consistent with the day's counter. Hours that have no counter difference should share whatever time the day's counter leaves them, so the hours add up to the day's 23.5 h rather than to the error statistics' 24 h.

Today, when `statement::BothRead` fails for the current and previous readings, `TakeCounterHours` calls `TakeOwnHours(row)`, unless `spansGap` holds, in which case the own time is already set. So with the reading at 07:00 set to NaN, hour 8 ends up with an `ErrorSeconds` of 1800, its own half hour. The test comment says the day's counter leaves hours 7 and 8 only 1.5 h, while the log on its own would give them 2 h. Letting each hour keep its own time therefore puts the sum of the hours at odds with the day's counter. Fixing one hour on its own cannot balance that, because the shortfall belongs to the whole stretch of unread hours. The hours have to split what remains of the day total.

My plan is for `TakeCounterHours` to mark such a row with `kNoReading` instead of taking its own hours. This applies whether or not the row spans a gap. A later pass, probably in the day's statistics building, then hands the unread rows their share of the leftover day time. That pass needs a look to confirm it splits the time evenly and still yields `OperatingHours` of 23.5. The test I will rename so it says the hours share the day's time, and it should pin hours 7 and 8 at 900 s each, together with the day's 23.5 h.